The shared object and spawn types that enemies use (Enemy, Projectile, Look, PointSequence, Spawn, and constants like ACTIVE and the hit results) now live under the play namespace, no longer under combat. The grenadier and the other enemy files still refer to combat::, so they no longer build. They should refer to the current namespace and behave exactly as before.

In the grenadier file, the anonymous namespace pulls in Enemy and Projectile with using-declarations from combat::objects. blank_shot resets the projectile's look with combat::objects::Look. burst builds a combat::objects::PointSequence for each fragment. The update signature takes a const combat::spawns::Spawn&. Since the types are now under play::objects and play::spawns, every one of these names has to move with them. No logic changes: shot caps, fragment velocities, gravity, damage and the entrance check stay as they are. A namespace alias or a leftover forwarding combat namespace could hide the rename. I would sooner spell out play:: directly, so the enemy code matches its declarations, and Grenadier::update still has to match the base-class signature exactly, or it stops overriding.

The same mechanical rename runs through the other enemy modules: riders, flotsam, flyer, dart trap, runner, flamer and kusarigama. There it covers the using-declarations, the update and activate signatures, ACTIVE, and the HIT_HURT and HIT_KILLED comparisons. The grenadier header probably declares update with the old Spawn type too, so it needs a look. No new test is needed beyond a clean build and the existing behaviour tests still passing, which confirms nothing changed except names.